When an alert or action sheet is up and another page window comes up, the page covers the alert. Then, when the alert is dismissed, it takes the keys away from that page and gives them back to the old window. Alerts should stay above every page, and dismissing one should leave the keys where the user now expects them.

Right now ButtonPanel::presentInWindow creates its window at the default stacking. So any window shown later with makeKeyAndVisible lands on top of the panel. On dismiss, dismissWithClickedButtonIndex always calls makeKeyWindow on m_previousKeyWindow if that window still exists. That steals focus from a page that came up in the meantime. It also tries to make a window key after that window has already left the screen. I'll give windows a level that places them above all lower-level windows, whatever order they were shown in. The panel's window gets an Alert level. Reordering the panel on every later show would be fragile, so I'm not doing that.

For the keys, I check isKeyWindow on the panel's window before removing it. I restore the previous window only if the panel still held the keys and that window is still on screen. That needs an isOnScreen query against the application's window list. The application's stacking has to honour the level, which I still need to check. A test should show a page over an alert and confirm the page is key but ordered below the alert. After dismiss, the page keeps the keys. A second alert shown over the page should give the keys back to it.